Several test helpers build circuits on the workbench in their own way. The test-support header, the shipped-examples builder, the bench-file generator and individual tests each re-declare their own port lookup, chip placement and wiring code, and each keeps its own record of where a chip sits. These copies can drift apart. Placing boards, dropping or plugging chips and laying wires should go through one shared builder, so that every test drives the workbench the same way.

The test-support header currently declares two free helpers, CentroDePuerto and PuertoBajo, next to Carga. The fixture class declares Agrega, Cablea, Suelta, Deja and Enciende, and their bodies live elsewhere. Other files keep their own copies. Two of them define a local PuertoBajo that loops over mesa.tablero. The examples builder has its own ChipColocado and HoyoDeBus, and the bench generator has its own Chip struct. Each of these is a separate idea of how the mouse finds a port or where a chip is plugged, and that duplication is what I want to remove.

I'll include support/Montador.h and give the fixture a Montador member built from its mesa. It has to be declared after mesa so it is initialised after it. Suelta and Deja become one-line forwards to the member. Enciende becomes mesa.ConmutaFuente(), which is the supply switch's own path. The header drops the declarations of CentroDePuerto and PuertoBajo. Callers that relied on them need a look. The ones I'm aware of switch to mesa.PuertoEn(...).puerto. Agrega and Cablea keep their fixture-specific meaning. I'm only sharpening their comments: Agrega leaves the board where the menu puts it, and Cablea uses the pen's colour. I'm not folding them into the builder, whose Coloca drags a board to a given corner.

The examples builder and the generator also move onto the shared builder, and the examples builder passes its own search and routing habits to it. The tests should still show that every example loads with all chips plugged and all wires joined. They should also show that Suelta plugs a chip in when it fits over the hole and sends it back when it does not.